The application state is one flat struct holding dozens of unrelated arrays and scalars side by side: which board each wizard group is showing, the current board and option-list selection, per-board init state and option, axis counts, and more. It is hard to tell which part of the program owns what, and every reader has to scan the whole struct. I want the state grouped by concern: wizard bookkeeping, current selection, per-board status, axis data. The tests should read and write it through those groups, with no change in behaviour.

Today the tests reach straight into `app().state()` for everything: `WizardBoard`, `WizardBoardShown` and `GroupOption` indexed by `BoardGroup`; `CurrentBoard` and `OptionListIndex` as single values; `BoardInitState`, `BoardOption`, `BoardType` and `SettingsChanged` indexed by board; `XCountsPerRev` per board. All of them sit at the same level as `Settings`. Nothing in that layout says which members belong together. A test asserting that "a board never initialised is let go" has to know that `WizardBoard`, unlike `BoardInitState`, is a per-group field.

I am splitting the flat struct into named sub-structs. `wizards` holds the per-group wizard fields. `selection` holds the current board and the option list index. `boards` holds the per-board status arrays. `xy` holds the axis count data. `Settings` stays where it is, because the settings tables already form their own unit. I could instead put accessor functions on the state, as `OptionOf(app(), BoardGroup::ClosedLoop3)` already does for one field. But wrapping every member that way would hide the arrays behind dozens of one-line helpers and still leave the struct flat. Grouping the data makes ownership visible where it is declared, and callers only gain a prefix. `OptionOf` can stay as it is; it probably now forwards to `wizards.GroupOption`, which I still need to confirm.

This is a mechanical rename, and the risk is missing a use or putting a field in the wrong group. The index types are a good check. Anything indexed by `BoardGroup` goes to `wizards`; anything indexed by board id goes to `boards`; the two scalars go to `selection`. `XCountsPerRev` is indexed by board, but it is axis data rather than init status, so it goes to `xy`. The arrays keep their element types and sizes, so the values the tests expect do not change: -1 for an unset wizard board, 0/1/-1 for init state, option numbers from 1 to 10. All production code that touches these members must follow the same way: the wizards, the load and save option paths, the auto-init at start-up and the menu handlers. The compiler will flag every old spelling, which is the main reason a plain regrouping like this is cheap to do.

Each affected test changes the same way. The closed-loop wizard tests, the load option dialog tests, the save option tests, the initialize-board menu tests and the auto-init tests each swap to the grouped paths. The `storeOption` helper's `BoardType` lookup moves to `boards` too. None of their assertions change. The tests that cover the option number staying at 4 after a failed read, falling back to 1 for an out-of-range preference, and leaving init state at -1 after an injected `set_init_stat` fault should all pass unchanged once they use the new paths.

One test, the one about picking the shown board again, presets `SaveAnswer = AnswerYes` before the save question appears. Its modal handler then just closes the question, and the test expects the pick to be cancelled with "300" still in the box. The preset probably has no effect, because the answer is presumably set by the dialog itself when it closes, so the line only misleads the reader. I am dropping it rather than moving it into a group. I should check that the "save question cancels the pick" behaviour really comes from the close path and not from that preset.

The tests that matter are the existing ones. They already pin down the values several of these fields take after a pick, an initialise, a forget, a cancel, a save and an auto-init. If they all pass against the regrouped state, the rename changed none of the values they check.